The preview panel opens a file at its very first moment. That picture is often black, a logo or a fade, so it tells the user little about the video. Users also cannot see the disc's subtitles drawn over the preview. There is no quick way to place a chapter at the moment they are looking at. The preview should open at a telling point in the file and show what the disc will draw over it. It should also offer a one-click (and Ctrl+M) way to add a chapter at the shown moment.

Today ShowFile sets the slider to 0 and seeks to 0, so the first picture is usually uninformative. I want it to seek to half the duration instead. I clamp that value the same way the slider range is clamped, so a long or zero-length file still gives a sane int. Chapters need the shown moment from outside the panel, so I expose PositionMs. It reads the slider value only in InputFile mode and returns -1 otherwise, because a menu page or a conversion has no file moment. For the same reason, the "Add chapter here" button shows only in ShowFile and hides in ShowLogo, ShowMenu and ShowConversion. Its click emits AddChapterHere only in InputFile mode. The main window connects that signal, and a Ctrl+M action, to its AddChapterAtPreview handler.

For subtitles I take a callback that returns an image for a moment, and I don't make the panel know about discs. A null image means nothing shows at that moment, and an unset callback draws nothing. I cache the image by millisecond (overlayMs_). SetOverlay and ShowFile reset the cache so a stale picture never sticks. ShownPicture returns the composed frame, which gives tests something to check. Tests should pin down that the panel opens at the middle and that PositionMs is -1 outside file mode. They should also check that the button only emits in file mode and that the overlay appears in ShownPicture.